The front page and the default world list in the API are the two most requested answers. Today every request for either one rebuilds the world table's top hundred from the database, even when nothing has changed since the last request. Both answers should be kept and served as they are until the score table actually changes. This has to work when several server processes share one database: an entry or removal made through any of them must show on every server's page and list at the next request. A database that is down must still give the usual "unavailable" answers.

Right now `answer` handles "/" by calling `store_.world(1, TableLength)` and rendering `pages::worldTable`. `apiAnswer` does the same for /api/world with `api::entries`, whatever `from` and `count` are. Nothing is kept between requests. The 503 path in `apiAnswer` logs `store_.lastError()` and builds the error JSON inline. The cost comes from doing the same ranking query and serialization on every hit, while the table changes far less often than it is read.

I can't just cache in memory and clear the cache on writes inside this process. Another server on the same database would never learn about those writes, and the two-servers test exercises exactly that. So the store gets a one-row revision counter, set up by a new migration. `record` and `remove` bump it inside their own transactions, and `revision()` reads it in one statement. The server keeps one `Kept` slot for each of the two cached answers, holding the body and the revision it was built under. A helper `fromTable` reads the revision, returns the kept body if it matches, and otherwise calls a build lambda and stores the result. The revision has to be read before building. If a write lands while the body is being built, the body is stored under the older number, so the next request sees a newer revision and rebuilds. The worst outcome is one extra rebuild, never a stale page that stays. A failed revision read or a failed build returns nullopt and keeps nothing. That way the page still answers through `unavailable()` and the API through a new `apiUnavailable()`, which also replaces the inline 503 code.

Only /api/world with `from` equal to 1 and `count` equal to `TableLength` goes through the cache. Any other window still queries directly, because caching arbitrary windows isn't worth it. The store writes that change nothing must not bump the revision: a duplicate submission and removing an id that doesn't exist. Reads must not bump it either.

Tests should cover three things. The revision as seen from a second store moves on an entry and on a removal, and stays put on a duplicate, a missed removal, and plain reads. The page drops a moderated entry once it is removed. Two servers that have each already served their world table still show each other's later entries.